The sources are formatted unevenly. Includes are not in alphabetical order. Some lines run past the line width the rest of the code keeps to, and some one-line function bodies sit beside braced ones. The goal is formatting that matches the project's formatter style across files, with no change in behaviour, so that diffs and reviews stay clean.

In the FoundBandsPanel source, QHBoxLayout is included after QSpinBox. That breaks the alphabetical run from QComboBox to QVBoxLayout. In the measureEdited lambda, the Q_EMIT measureChanged call is wrapped after the ternary, so its first line runs long. The other files touched alongside this one show the same pattern: long lines broken at the assignment or the ternary, and one-line bodies such as timeText or SheetModel::~SheetModel expanded into braced blocks. This points to one formatter pass, probably clang-format with a narrower column limit, rather than hand edits.

Here I move QHBoxLayout in front of QKeySequence. I also re-break the emit so the arguments start on their own line after the open parenthesis. I leave the lambda's logic untouched: it still picks ExponentiallyModified when index is 3, otherwise Gaussian, and passes the same background. There is no behaviour to test; a build and a formatter check in CI would keep it from drifting again.